When the PipeWire hardware port disconnects or is destroyed, the audio unit streams created on its core are left holding a pw_stream whose core has already been disconnected. Those streams should be torn down before the core goes. A stream that was running should count as abnormally stopped, so clients see "stpd" rather than a dangling stream.

Today PipeWireHardware's destructor and disconnect() stop the loop or clear the mirror, then remove the core listener and call pw_core_disconnect. Each PipeWireHardwareUnit creates its stream with pw_stream_new on hardware_.core() and only destroys it in its own destroyStream. So the port has no idea which streams live on its core. Once the core is gone, those units keep a pointer to a stream that can no longer be used safely. The fix is for the hardware to keep a registry of stream owners: a std::set of a small StreamOwner interface, with attachStream and detachStream called under the loop lock. Before the core disconnects, the hardware asks each owner to release its stream. I prefer a narrow interface over having the hardware know the unit type, because the header should not depend on the unit.

Releasing detaches the owner, which mutates the set, so both teardown paths have to iterate over a copy. The unit attaches right after pw_stream_new succeeds and detaches in destroyStream. Its releaseStream clears running_, destroys the stream, and reports reportStreamStopped(device_) only if the stream was running. A test should pin down three things: a daemon disconnect with a running stream raises "stpd" on that device; an idle stream does not; and afterwards the unit holds no stream.